The drive should be able to serve kernel requests on several threads at once, so that one slow close (an upload) does not hold up everything else. Today the open-file records assume a single request thread. A related problem: a shell redirection or dd opens the output, duplicates the descriptor and closes the original first. That close runs the drive's last-close work while the file is still empty, so the file goes out empty and then again with its content. Separately, drives that know POSIX permission bits should have them show in stat, so chmod is visible and programs can be run.

Right now each kernel open is an OpenFile kept in fuse_file_info::fh. It has a context, a name, an is_directory flag and a plain bool cleaned_up. drive_flush runs on every close(2) of every descriptor of that open. If cleaned_up is false, it calls the drive's Cleanup and sets the flag. drive_write and drive_truncate clear the flag again. The set kernel_open_files is changed in keep_open_file and released_file, and emptied by close_abandoned_files, all with no lock. Its comment in the FileSystem header says it is touched only by the one request thread. Once VolumeParams gains ParallelRequests, that no longer holds.

For the shared set I'll add kernel_open_files_mutex next to it and lock it in three places: insert, erase, and the sweep in close_abandoned_files. The mutex guards only the set. A single lock around the adapter's whole request handling would undo the point of running in parallel. The flags on one OpenFile are a separate problem. Two requests of the same open can run at once, for example a write on one descriptor beside the close of a duplicate. So cleaned_up becomes std::atomic<bool>. Once it is atomic, OpenFile is no longer copyable, so the aggregate temporaries passed to make_unique stop compiling. I'll give OpenFile a constructor taking the name and the directory flag, and set the context afterwards where it is known.

The empty upload comes from the kernel not saying which flush is the last one. I'll add a second atomic, written, set by drive_write and drive_truncate. drive_flush returns 0 early unless written is set. A close that comes before any write is then taken as a duplicate's close. Whatever the open itself changed, such as a creation or an O_TRUNC cut in open_existing, is deliberately not counted as written. That change goes out with the next write's cleanup, or at release, which probably runs Cleanup when cleaned_up is still false; I should confirm that. The trade-off is that a pure create-then-close reports a Cleanup failure at release and not as close's error. I prefer that to sending every redirected file twice. I also need to check that with_handle, when given a fi, marks the kept OpenFile and not only the temporary.

Edge cases: a write followed by two closes should run Cleanup once, because cleaned_up stops the second. A write between closes clears cleaned_up again, so the next close repeats the work. close_abandoned_files still decides only by cleaned_up, so an unwritten open still gets its Cleanup when the drive stops. Neither flag is part of a larger invariant, so plain atomic loads and stores are enough.

For the mode, FileInfo gains an optional PosixMode. When it is set, fill_stat keeps the S_IFMT type bits and takes the permission bits from PosixMode masked with 07777. When it is absent, the present behaviour stays: 0755 for folders, 0644 for files, with the write bits cleared for FILE_ATTRIBUTE_READONLY.

Tests should cover four things. First, a shell-style redirection into a new file on a drive that records Cleanup calls should show exactly one Cleanup, made after the content is written. Second, open-and-close with no write should defer Cleanup to release, while write-then-close should surface a Cleanup failure from close. Third, stat should report PosixMode bits when given, and the read-only fallback when not. Fourth, with ParallelRequests on, many concurrent opens and releases should leave kernel_open_files consistent, which a thread sanitizer run would check.